The workbench end-to-end test that starts the real executable no longer matches how a search behaves. A search now sends its frame again while it collects replies, so there is more than one send line in the log. The simulator's reply count also says nothing reliable about when the window has finished its search. The test should wait until the window itself reports that the search finished. It should then accept a repeated, identical search frame and still require exactly one logged reply per terminal, so it checks the real behaviour rather than failing or passing by timing.

Today executableStartsSearchesAndLogs reads the simulator's "replies" counter before it starts the workbench. It waits up to 10 seconds for that counter to grow by at least six, sleeps a fixed 500 ms, then terminates the process. Afterwards it checks the single log file: its 0600 mode, exactly one "send" line and exactly six "recv" lines from MainWindow::onSendCommand and onRecvCommand, the "link closed" teardown line, and the configuration file.

Both halves of that rest on one frame out and one round of answers. The search now repeats its frame while it collects. MainWindow::search reports how many terminals were "heard only on a repeat", and the status bar has a matching line. With repeats, the simulator answers every copy. Its reply counter can reach six before the window has finished collecting, and the 500 ms sleep only guesses at the rest. Terminating at that point could cut the search short and leave the log incomplete. The count of one send line is simply wrong now.

I want the test to wait on the window's own signal instead. MainWindow::search writes "search found …" through ORB_LOG once it hands the devices to the model. So I poll the log directory with a small lambda that reads the first *.log file, or returns an empty array while no file exists yet, and I wait with QTRY_VERIFY_WITH_TIMEOUT for that text, keeping the 10 second bound. This removes both the dependence on simulator stats and the fixed sleep. The log directory path has to be computed before the wait starts so the lambda can use it. The later check that exactly one log file exists stays, because the lambda's use of the first entry is only a convenience while waiting.

For the content checks I widen the line pattern to capture what follows "send" or "recv", and I sort the payloads into sent and received lists. I don't fix the number of repeats, since that depends on the search's timing. I require at least two send lines, and all of them equal to the first. That pins the requirement that the repeat is the same frame and not a different command. On the receive side I still require exactly six lines. That is one per simulated terminal: a terminal's answers to the repeats must not add log lines. The window probably logs only a terminal's first reply, and if it ever logged duplicates this check would catch it. The comment above these checks has to say this, because "one search sent, six replies received" is no longer accurate.

The rest stays as it is: normal exit after terminate with kill as a fallback, the file mode, "link closed", no log directory next to the executable, and "langage=en" in the configuration. One edge case is a log file that exists but is still being written. Reading it repeatedly is harmless, because the wait only looks for a substring that appears once the search ends.